The queue-control tests for the brevant "autorecv", "recv", "pause" and "stop" commands are hard to maintain. The two "autorecv" tests, one per fax server edition, repeat nearly the same steps with small differences that are easy to miss. The file reads and writes the user's stored settings through its own registry helpers rather than the shared test ones. One "pause" test starts two shell processes at once and checks a loose, timing-dependent outcome. The tests should cover both editions side by side, state the differences once, and use only deterministic checks.

Right now the fixture has its own `UserValue` and `SetUserValue`, built directly on `CWinReg`, and the without-daemon test opens `CWinReg` again by hand. There are two "autorecv" tests. On XP, `AutoRecvTogglesAndRestoresTheDeviceOnXP` turns answering on, places a call through `brevant-faxd`, checks the received store and the caller's id, turns answering off, and then feeds in stored values that are not numbers. The older edition's test repeats the on/off toggle, adds a device that does not answer at all, and ends with the same non-number values. The flow is the same in both. What differs is the stored `IsReceive` (the device's own answering on XP, 0 on the older port) and what the non-number values restore: manual answering on XP, answering switched on in the older edition, after 4 rings in both cases.

I want one test, `AutoRecvTogglesAndRestoresTheDeviceInBothEditions`, that loops over a small table keyed by the version string. Each row holds the expected `IsReceive`+`Rings` pair ("23" for 5.1, "03" for 5.0) and the expected answering state after the non-number values. `SCOPED_TRACE` on the version tells me which edition failed. Both editions then also run the "does not answer at all" round trip, which XP did not cover before. I am swapping the raw 2 in `SetAnswering` for `faxsvc::kReceiveManual`. The old XP test already expected `kReceiveManual`/3 back after setting 2 with 3 rings, so 2 is probably that constant, but I should confirm it so the setup really is unchanged. The incoming call and received-store check drops out of this test. It is about answering, not about reception, and the call needs the extra tool and line timing. Reception probably deserves its own test, and I should check whether another one already covers it. The old XP check of `AutoReceive` in the concatenation also goes. The later check that it reads "0" after switching off stays.

For registry access I am using the shared `test::RegString` and `test::SetRegString` with `test::HKCU` from the common support header, and dropping the `CWinReg` include. `UserValue` becomes a one-line wrapper. I could have kept the local helpers, but the other fax test files are moving to the shared header as well, and two ways of reading the same key only invites drift. One edge case matters here. The old read helper returned "<no key>" when the key could not be opened, and I expect `RegString` to do the same. So in the without-daemon test, where the key may never have been created, I accept either an empty value or "<no key>". Before, that case skipped the check silently. Now it asserts and prints what it found.

In `SecondPauseWhileOneRunsDoesNothing`, the first half holds the `QuorPause` event and checks that `pause` prints nothing and leaves `paused` at "0". That part is deterministic and is what the test name promises, so I keep it, now without the inner scope. The second half forks two `brevant pause` shells through `std::system` on threads and accepts several outcomes depending on scheduling. It pins down little and depends on timing, so I drop it.

The header comment shrinks to say the same thing more briefly, and the `SlowFaxOnTheLine` comment keeps its 10 times pacing and roughly 3.5 seconds for three pages.

Put together, the tests should pin down four things for each edition. "autorecv" prints ON and then OFF. The device goes to auto/1 and back to what it was, including the not-answering state. The stored values match the edition. Non-number values give the edition-specific answering after 4 rings.